When a skin's wallpaper cannot be painted, the failure is silent: nothing says which setting named the file or why it would not load. Skin authors previewing or checking a skin need to hear about a broken wallpaper, just as they hear about other pictures that fail to load.

Today SkinWallpaper::PaintWallpaper just returns whatever LoadWallpaper returns and records the selected name in wallpaperName_. A false result carries no reason and no settings key. The scene builder, picture loader and scene context are gaining an optional SkinProblems pointer, so I give the wallpaper painter the same thing. It gets an optional pointer, null by default, set through a setter and held in a member. The caller must keep the object alive. Passing it through the constructor without a default would break the existing default construction, as in the preview's plain SkinWallpaper, so a setter suits this class better.

On failure, and only when a listener is set, I rebuild the file path from skinPath and wallpaperName_. I look up the key through SelectedWallpaperKey using the bitmap's size, decode the file once more only to get the error text, and pass it all to ReportPictureFailure under the "wallpaper" section. Success and the no-listener path stay as they are. A test should check two things: a missing or corrupt wallpaper reports one problem with the right key and file, and nothing is reported when no listener is set.